When the peer closes a TCP client connection, the close should always arrive through the same read path that delivers data, even when nothing is left to read. Today it can come separately, so consumers see different event sequences. Detaching must also stop every callback.

Today the disconnected handler in TcpClientSocket::setActive sets m_closedByPeer. If m_readTimer is idle, it either calls queueRead when moreToRead() is true, or calls peerClosed() directly. So the close reaches consumers in two ways. With leftover bytes, a final read carries it. With an empty buffer, it skips the read path entirely. A consumer that waits for a read to finish before acting on the close gets nothing in the empty case. I plan to call fireRead() in both cases. It should see m_closedByPeer and bring the close with the last read, at once if nothing remains. That keeps the ordering decision in one place instead of copying the moreToRead split here.

When the timer is already running, the pending read picks up m_closedByPeer, so the handler does nothing in that case, as before. The per-read completion callback, readDone, has to be nulled in detach() alongside OnRead and OnError, so that a detached owner is not called back. A test should cover three cases. First, the peer sends data and then closes: all data comes before the close. Second, the peer closes with nothing pending: the close still arrives through the read path. Third, detach before the disconnect: no callback fires. fireRead's handling of an empty buffer with m_closedByPeer set still needs a look.